The non-ICU regex engine is meant to give URL patterns their ECMAScript meaning, but it currently copies ICU where ICU departs from ECMAScript. A repeat's groups keep the values from earlier iterations. A back reference to a group that took no part fails instead of matching empty text. ICU also keeps an empty iteration past the minimum and stops, where ECMAScript makes that iteration fail. The engine should follow ECMAScript in each of these. The tests against ICU should state each known departure with its ECMAScript result, and should flag any case where ICU starts to agree.

Today the engine mirrors ICU on purpose. `back_reference` returns false when the group's slots are unset, with a comment saying it does so as the ICU build does. Captures are written by a plain `Save` op and never cleared when a loop iterates, so `^(?:(a)|b)+\z` on "ab" reports group 1 as [0,1), the last value it held. On the ICU side, the comparison test lists `^(?:(a)|b)*$` against "ab" in the agreement table. The only recorded departure is a single test for "ß" against "ss" under case folding. That works only while engine and ICU agree on captures.

That is wrong for URL patterns, whose semantics are ECMAScript's. In ECMAScript each iteration of a quantifier resets the captures inside it. A back reference to an undefined capture matches the empty string. An iteration past the minimum that consumes nothing is rejected. Once the engine follows those rules, several entries in the agreement table stop agreeing with ICU. The test file has to sort patterns by whether ICU still matches ECMAScript on a given input.

I'm replacing the case-folding test with a table of departures. Each row gives a source pattern, whether case is ignored, the input, and the ECMAScript outcome written as text. Groups are printed only for the source's own capture groups, taken from `translated->capture_groups`, so the translation's helper groups don't leak into the expected strings. Each row also checks that ICU's outcome differs from the engine's. If a future ICU agrees, the failure message says to move the case into `SameMatchesAndGroupsOnTranslatedPatterns`. That keeps the departures list honest. The alternative is to drop these inputs from the ICU comparison, but then nothing records why the engine differs or notices when the difference goes away.

The edges need care, because the same pattern often agrees on one input and departs on another. `^(?:(a)|b)*$` stays in the agreement table with "ba" and "bb", while "ab" moves to the departures expecting "match -". `^(a\1?){2}$` agrees on "aa" but departs on "aaa": inside its own group the back reference sees nothing yet, so "aaa" fails. `^(?:(a)|b\1)+$` agrees on "aba" but on "ab" ECMAScript matches with the group unset. `^(x)?(y)\2\1$` agrees on its existing inputs, but on "yy" it matches with group 1 unset. Empty iterations are covered by `(.*)+` on "abb" and `^(a*)+$` on "aa". I'm also adding `^(a)\1*(b)\2?$` as an agreement case, since back references inside and after a repeat still behave alike there.

Elsewhere, the engine needs a pending start slot per group, so a group's text is only set at `GroupClose`. Slot storage grows to three per group, which is why `slots_` is sized at three times (capture count + 1). Every loop iteration has to unset the groups the loop contains, using each loop's first and last group. `back_reference` returns true for an unset group. The unit tests for captures and back references flip to the ECMAScript outcomes. The engine header should describe ECMAScript semantics rather than "matches as ICU does".

Clearing groups on every iteration adds restore frames, so the lazy-star linear test probably needs a larger step budget. I'll check that rather than assume it. While I'm adjusting the lookbehind bound, which follows ICU's own reckoning, I'll add cases for `a??` and lookarounds inside lookbehinds.